Two keying test files each carry their own identical copy of the helper that picks channel values on and next to a box's bounds, with the occasional random value. The copies can drift apart. One shared helper should serve both test files, with the same behaviour.

This test file defines `near_bound` in its anonymous namespace. It takes a box's low bound and span and returns one of low − 1, low, low + 1, low + span − 1, low + span and low + span + 1, or a random byte, clamped to 0..255. The RGBA match-bits test defines the same function again, differing only in its comment. I'll move it into a shared support header, `tests/support/near_bound.h`, and include that header from both files. The tests should then draw exactly the same values they draw today from their fixed seeds.

The header still needs care. Probably it should mark the function inline, or put it in a named test namespace, so that two test files linked into one binary don't break the one-definition rule. It also has to include `<random>` itself. The build files probably need a look so the support directory is on the include path. No new test is needed: the existing seeded tests in both files already exercise the helper unchanged.